The copy-making code reaches the installed Claude app's details through a process-wide platform singleton, so tests and benchmarks have to install global services before they can call it. The goal is to pass those services in explicitly, so each caller states which installations it works from and tests stay isolated.

Today AppCloner::makeCopy takes only the source bundle, the destination and the apps folder. It reaches the installation services through the global Platform, which is why the benchmark's main installs a Services with a ClaudeInstallations and uninstalls it at the end. I want AppCloner::makeCopy and AppCloner::version to take the installations object as their first argument. The same pattern goes elsewhere too: icon rendering will take the workspace, and ClaudeController and TestHooks will take the platform's services. Keeping a global fallback would leave two ways in and hide a missing dependency, so I'd rather every caller pass the object.

In this symlink test the FakePlatform already provides installations, so only the call changes. The expectations stay as they are: user.intact() holds, nothing is copied into the link's target, and a real Info.plist lands at the copy. The full-disk, unwritable, version and benchmark call sites need the same update, and the benchmark can drop its global setup and keep its own installations member.